The user pages (select user, user information) navigate by naming page numbers that belong to the main window class. They have to include the main window header only for that, even though they otherwise talk only to their page host. Pages should be able to name their destinations through the page host interface alone, without depending on the main window.

Right now CDlg_SelectUser includes MainDialog.h only so that OpenPerson and AddPerson can pass MainDialog::kUserInformationPage to Host().ChangePage. CDlg_UserInformation does the same with kSelectUserPage and kReportPage. ChangePage is declared on PageHost and takes a plain int, so the page numbers describe that interface, not the window. My plan is to move the Page enum into PageHost with the same values: report 0, select user 1, user information 2, history 3. The pages can then say PageHost::kUserInformationPage and drop the MainDialog include.

I could leave the enum where it is and forward-declare around it, but a nested enum can't be forward-declared for its enumerators. MainDialog.h will include PageHost.h instead of forward-declaring it, and will bring the names in with a using-enum so its own code still compiles unchanged. Other users of MainDialog::k…Page probably still work through that alias, but that needs a look. Keeping the numbers identical matters most, since ChangePage takes an int and the index order of the pages must not shift.